When the shell opens a program or document by a relative name, it builds the full path from the process's working directory and not from the thread's current folder. It also mixes the disk's UTF-8 names with the program's Windows-1252 names. Non-ASCII folders and per-thread current folders therefore produce wrong paths or wrong "is this a program" answers. Relative names should resolve exactly as they do everywhere else.

Right now `fullpath` joins a relative name onto `getcwd`. That ignores the per-thread current folder that `vxdir_setcurrent` keeps, and it returns a UTF-8 string into code that treats names as Windows-1252. `is_program` takes its argument and passes it straight to `stat` and `access`, so a relative name is checked against the process directory, and an accented name is checked in the wrong encoding. The curdir code now stores `t_current` in Windows-1252, and `vxpath_resolve` converts back to UTF-8. So the right move is to lean on those functions instead of adding another conversion here.

In `fullpath` I prefer `vxdir_current()`. When the thread has no current folder set, it returns empty, and then I fall back to `getcwd`, converting the result with `vxplat_utf8_to_cp1252`. The 2000-character cap still applies to the final string. In `is_program` I run the name through `vxpath_resolve` before `stat` and `access`. I'll need the text and curdir headers. A test should set a thread folder that has a non-ASCII name. It should then check that `fullpath` returns the folder name in Windows-1252, and that `is_program` finds an executable there by its relative name.